Today the same network variable can show up as two different objects. One comes from a LonMark object's collection and the other from the device's collection, even when both are linked to the same configuration property. Callers that compare objects, or that hold state on one of them, see the two as unrelated. The device's collection should hand back the same object the LonMark object already made for that variable, as long as both link the same property. When the links differ, for example a property held by the device rather than by the object, each collection keeps its own object.

Right now CPelNetNVCol::Init makes a new CPelNetNV for every variable in the list it is given. It calls Init on it with the variable and whatever config property it finds through m_cpAsNvMap, then adds it keyed by the variable's index. Each LonMark object builds its own CPelNetNVCol the same way. So the device's collection and the object's collection never share anything, and the existing test even expects the two to be distinct objects.

I'll let the device's collection be given, before Init runs, the wrappers the LonMark objects already made, keyed by index. Init takes that set, and clears it so it is used only for this build. For each variable it reuses the existing wrapper only if that wrapper's linked property matches the one this collection resolved. The match is either the same pointer or both non-null with equal id(), which also covers both being null. Otherwise it makes a fresh wrapper as before. Reuse can't be by index alone. A variable like nciHeld whose property belongs to the device gets no link in the object's collection but does get one in the device's, so sharing there would attach the wrong link. Each collection records what it added in m_made so LonMark objects can report their wrappers, and the destructor clears that map. On the node side, get_NetworkVariables gathers the LonMark wrappers and shares them in. It probably makes sense to run these builds inside one read transaction so both see the same database state.

Tests should show that a plain variable is the same object in both collections. They should show that a variable linked only on the device side gives two objects: the unit's has no link, and the device's links DevHeld. The old LonMark test flips to expect the same object.